The remote file list's model no longer hands out stable references to its items; asking it for a row now builds a full item copy. The explorer still fetches whole items just to read a row's name or check whether it is a folder. It does this when restoring the selection after a refresh and when handling drops. Large folders pay for copies they never use. Both paths should touch only the fields they need, with no change in behaviour.

When a new listing arrives, onListing saves the names of the selected rows, as long as there are at most 1000 of them. It calls setFolder, then walks every row and reselects the ones whose name is in that set. Before now, itemAt returned a const RemoteItem reference, so reading .name cost nothing. itemAt now returns RemoteItem by value, so each lookup would copy every field of the item. In the reselect loop that happens once per row. The model now has cheap per-field accessors, and I will use those instead. Inside the loop I wrap the name view with QByteArray::fromRawData. That gives selectedNames.count a key without allocating, and the buffer stays alive for the whole call.

dropOnList has the same problem. It fetches the item twice, once for isFolder() and once for the name. I will test the row's kind for 'd' and fetch only the name. This matches the model's flags(), which now also checks kind == 'd' to decide whether a row accepts drops. isFolder() probably means the same thing, but that still needs a look.

Tests should cover three cases. A selection made before a refresh is restored by name afterwards. Dropping onto a folder row uploads into that subfolder. Dropping onto a file row, or onto no row, uploads into the current folder.